The test helpers in the care-notification tests, and in the other test files that share them, are named in PascalCase: Collection, Q, Start, DueIn, JournalTextOf and the like. The rest of the codebase names functions and methods in lowerCamelCase, so these helpers read like types and are inconsistent with the code they test. Helper names should follow the project's lowerCamelCase convention across the test suite. Test behaviour stays the same and nothing is renamed in product code. The point is that tests read consistently and new helpers have a clear pattern to follow.

In this test file the fixture method that builds a collection file is called Collection. It writes trees.tvn into the fixture's directory and returns its path through Q. The tests build journals with DueIn, fill fields with JournalTextOf, and launch the app with Start. Product-side calls such as makeCareDueNotice, careTasksDueText, announceCareDue, frame(), doc() and changeFields already use lowerCamelCase. The helpers are the only functions in the file that start with a capital, which makes calls like Start(Collection(...)) look like type constructions.

The fix is a mechanical rename to lowerCamelCase: Collection to collection, Q to q, Start to start, DueIn to dueIn, JournalTextOf to journalTextOf. Most of these are not declared here. dueIn and journalTextOf live in a shared header next to day, addTree and twoTrees. q, start, shownText, findControl, keyboardFaults and readFileBytes probably come from the app fixture or shared test utilities, and some test files define their own local q and clickOk. I have to rename each helper where it is declared and at every call site across the test sources in one go. A partial rename leaves the build broken.

I considered leaving the old names as aliases that forward to the new ones. That would be an inline function or a using declaration. It would let the rename land file by file, but the old style would stay around and new code could keep using it. All the definitions and callers are test code under my control, so a clean cut is simpler.

A few edge cases need care. The fixture method collection now shares its name with a local variable named collection in the phone reminder test. That file's dialog test is a plain TEST, not part of this fixture, so the names should not clash, but I will check that the compiler does not complain. Anything else that ends up sharing a name needs a look too: a lowercase day or field could shadow a local or a member. In the journal fixture, Field becomes field, and I should check it does not conflict with kField or another member. Inside a fixture, start and collection are protected members, so they win name lookup over any free function with the same name. That is fine as long as no free start helper is expected in these tests. Calls whose behaviour must not change include the addTree calls and the escaped byte strings in tree names, such as the "\xC9rable \x80" case. I will leave those byte strings untouched.

The rename also has to reach the files not in front of me. That means every other test that includes the shared journal header or uses the fixture's start and q, plus any test-only library that defines helpers such as makeCollection or shownText. A grep for each old capitalised name over the test tree should find them all. Names that are real types, like CareEvent or EntryList, stay as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite compiles and that the existing tests pass unchanged. Those tests cover the due notice naming two tasks and counting the rest, the notification sent at start, silence when nothing is due, and no failure without a bus. Those expectations, including the "1 care task due" strings, stay exactly as they are.